The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some switches put the whole case on one line and others spread it out. Access specifiers sit at column 0. Trailing comments and chained ternaries are aligned by eye. Review diffs pick up stray whitespace noise, and each contributor follows a slightly different house style.

I want the whole tree reformatted once to a single consistent style, so that future changes carry only meaningful edits. Behaviour must not change at all: no edits to logic, strings or output.

The XML output builder, the HTML table renderer, the plain-text log dumper, the procedure visitor traversal and the request handlers all compile and work. Their layout, though, is whatever each author typed. In the XML builder, LogEntry and KindName put the label, the call or return, and the break all on one line. Utf8Length computes its length as one long chained ternary. PlaceName does the same. The optional minColumnWidth and maxColumnWidth attributes are written as single-line ifs that spill past the width used elsewhere. `public:` and `private:` sit flush left inside the class.

None of this is a bug. The cost is in review. Whenever someone touches one of these lines, the diff mixes real edits with reflowing, and there is no shared rule to point to. The fix is a formatter pass over every affected file in one go. Formatting piecemeal as files get touched would mean years of mixed diffs. Hand-editing to a style guide would bring back exactly the inconsistency I am trying to remove.

The rules I am settling on come from what the code mostly does already:
- four-space indentation;
- access specifiers indented two spaces, half a level;
- case labels on their own line, with the body and break indented beneath;
- a column limit, with over-long calls and signatures wrapped so continuation arguments align under the opening parenthesis;
- chained ternaries broken one condition per line, with the `?` and `:` columns aligned, which makes Utf8Length's lead-byte table and PlaceName readable at a glance;
- trailing comments aligned within a run of consecutive lines, so the overlong and surrogate checks line up.

Where a call is too long even after wrapping, such as ChangeTableWithText with its lambda, the arguments move to their own indented line after the open parenthesis. The same applies to a braced initializer pushed into procedure->items.

I need to be careful that nothing semantic moves. Expanding switches must keep every break exactly where it was. Defaults without a break, as in Escaped and AppendEscaped, must still fall off the end of the switch. A single-line if that becomes a two-line if without braces still guards only the one statement, and that is fine as long as nothing else lands under it. The ternary in Utf8Length must keep its evaluation order, with the final 0 still the fallback. String literals, including the escape sequences in AppendEscaped, must stay byte-for-byte identical. I will not let the formatter reorder includes unless I confirm that the ordering is harmless. Any header whose order matters probably deserves a look first.

The same pass covers every source file in the tree, including the other output writers and the request handler file, so the style is uniform afterwards. Whatever build or CI setup exists will probably need a formatting check added. That check can come later, but the formatted tree should already pass it.

For testing, the existing output tests are the real guard, and they must pass untouched. The XML, HTML and text renderings of the same documents should come out byte-identical before and after. Beyond that, running the formatter again over the result should produce no changes, which pins down that the tree is in its canonical form.